Adaptive subdivision does not keep the winged-edge memory pool's pages for the whole operation, while the regular subdivide and divide paths now do. Adaptive passes should get the same treatment, so a multi-step run reuses pool pages instead of repeatedly releasing and reacquiring them.

`SbWEAdaptive::subdivideAdaptive` returns early when there is nothing to do. Otherwise it checks `mesh.idsConsistent()` inside a try block, runs its passes and compacts. Nothing holds on to pool pages across those steps. The sibling entry points (`subdivide`, `divide`, `quadScheme`, `triangleScheme`) are getting a scoped `SbWEPoolPages` guard right after their own `steps == 0` return. I'll do the same here with a const local `keepPages`, just after the early return and before the consistency check. A scoped object ties the lifetime to the function, so pages are released on normal exit and during exception unwinding without extra cleanup code.

Putting the guard after the early return means the no-op case costs nothing. The guard is probably nested when adaptive work reaches the quad or triangle schemes, which have their own guard. I still need to check that `SbWEPoolPages` tolerates nesting, for example by counting, and only releases at the outermost scope. Only the include and the local are needed in this file. A test should show that adaptive results are unchanged, and that pages are retained during the call and released afterwards, including when a pass throws.